The export tool does its whole job inside the command-line entry point, with errors fixed to stderr. That leaves no way to run an export from a test and check what it reports. Two inputs also misbehave. A --step value beyond the integer range is refused, though it only means "one row for any log". And if the system locale reports an empty decimal separator, the tool indexes into an empty string. I want the export job runnable on its own with a chosen error stream. A failure in one output should not stop the others. The tool should be ready to gain chart formats next to CSV.

Today runExportTool parses the arguments and then does everything else itself. It builds the DataGridStore, hides the requested columns, loads the log through LoadLog with only a table target, and calls SaveToCSV. Every failure prints to stderr and returns 1. It also sets a showFileError callback that flips a fileError flag nobody reads, because the load result already carries the failure. The decimal separator comes from QLocale::system().decimalPoint().at(0), which assumes the string is never empty.

I'll move the work after parsing into a runExport(options, errors) function that takes the error stream as a FILE pointer. runExportTool just forwards stderr to it. Tests can then pass a temporary file and read back what was reported. I'll declare it in the header with its exit-code contract: 0, or 1 when the load or any write failed. While I'm in that header, the comment on parseExportArguments is wrong. The code returns -1 after --help or --version, and the caller maps a negative result to exit 0. The comment should say so.

Outputs get the shape the next formats need. Each writer runs inside a small lambda that catches UserError, prints it with the "sorvant-export:" prefix, and records exit code 1. Later writers still run, so one bad target doesn't cost the user the rest. ExportOptions gains hasOutput() and needsSeries(). The "nothing to write" check goes through hasOutput(), which for now is just a non-empty csv. A SeriesSet is only built when needsSeries() says so, which is always false for now, since a CSV alone builds no series. The dead showFileError callback goes away.

For --step I'm not keeping parseWhole with INT32_MAX as the upper bound. That call refuses oversized input, but a step beyond the largest int means the same thing as the largest int. So I'll write a dedicated parseStep. It accepts only ASCII digits, so signs, spaces, decimals and the empty string are refused. It skips leading zeros and refuses the result if nothing is left, which covers "0" and "000". Anything with more than ten significant digits becomes INT32_MAX without conversion, so toLongLong never sees a number it can't hold. Ten digits or fewer fit in a qlonglong and get clamped with std::min. The error message stays "--step takes a whole number from 1". I should check whether parseWhole tolerated anything parseStep now rejects, such as a leading plus. Probably not, but it needs a look.

The separator becomes systemDecimalSeparator(), which falls back to '.' when the locale gives an empty string. The CellTextFormat then always gets a real character.

Tests should pin parseStep on the edge cases. "1" and "007" should parse as 1 and 7. "0", "000", "", "-1" and "1.5" should be refused. "2147483647", "2147483648" and a twenty-digit string should all give INT32_MAX. Omitting --csv should still give "nothing to write: give --csv". For runExport, a missing log file should return 1 and write the file-error line to the supplied stream, not stderr. A CSV path that can't be written should return 1 with the "sorvant-export:" prefix. A normal run should return 0 with nothing written to the stream.